The synthetic-game builders (PE image builder, table encoders, sprite encoders, MPQ builder, demo game writer) currently sit in the test support kit alongside generic helpers like temp dirs and recording hosts. They describe a fake game, not test plumbing, and should live as their own reusable component. Tests should keep working unchanged in behaviour after the move, with only how they reach those builders differing.

The item page tests build a small executable with testkit::PeBuilder, add a spell table through testkit::AddSpellTable, and load it with testkit::LoadBuiltImage, pulling those from testkit/game_tables.h. Mixing the game-fabrication code into testkit blurs two concerns: generic test harness pieces (TempDir, RecordingHost, image loading) and a model of the game's data layout that other tools, such as a demo writer, may probably want too. I am splitting the game builders into a demogame namespace and include directory, while LoadBuiltImage stays in testkit because it bridges a built PE into the run state, so it gets its own testkit/built_image.h header.

In this file that means including demogame/game_tables.h and testkit/built_image.h instead of testkit/game_tables.h, and switching PeBuilder and AddSpellTable to the demogame namespace in both FullItemPageTest and SpellCodesThatNameNoSpell. Other tests need the same rename for ItemSpec, UniqueSpec, MonsterFields, BossFields, PutU32, EncodeItemRecord, sprite and MPQ builders, and WriteDemoGame, and the build files need a new library target that still needs a look. No test behaviour changes; the existing assertions, unchanged, pin that down.